The control panel view exposes its display model, its machine constraints and its units setting as plain public members, and tests and collaborators read and write them directly. That ties every caller to how the panel stores its state and leaves the panel no way to sit between a caller and that state. I want the panel to present these through accessors on the view: model(), constraints() and metricUnits(). Callers and tests should still be able to read and adjust the same fields, with no change to what the panel sends to the machine or shows to the operator.

The interlock tests reach straight into the panel view's model member. They clear messageLine before each action, compare it with the held or out-of-travel message afterwards, and check the armed and run flags. Other suites do the same with constraints and metricUnits. Because the view's state is a bare public member, the panel cannot own it or change how it is held without breaking every one of these call sites. So I am turning model, constraints and metricUnits into accessors on the view, and each place that touches them has to follow.

In this file the update is mechanical. Every view().model.x becomes view().model().x, and the expected message texts and assertions stay exactly as they are. The tests do more than read: they call messageLine.clear() before each case, and elsewhere tests assign runEnabled, progress, indicator text and generateEStop. So model() and constraints() have to hand back a mutable reference, probably with a const overload as well, or those writes stop compiling. I am leaving jog().model and options().model alone. They belong to other pages and are still plain members, and widening this change to them is not needed now.

Nothing in how the interlocks behave should move. The latched E-stop still has to send no commands, leave the held message on the line, and keep armed, run, the jog flags and the alignment pattern off. Out-of-travel moves still have to be refused with the axis, target and limit named in the panel's units, for example the 900.000 mm Y case and the 35.000 in X alignment case. The existing expectations already pin this down, so the tests passing unchanged in substance is the check. The remaining call sites in the desktop, fault-stop and panel tests also need the same rewrite, and the view's header needs the accessors in place of the fields.